The test fixture definitions give tiles no materials. The fixture levels' tiles name materials, "loam" and "lichen_matter", but nothing defines them, so tests can't check how a tile regrows after being dug or destroyed. Add fixture materials: loam regrows in 2 seconds with the "puff" effect, and lichen_matter regrows in 1 second with no effect.

The fixture loader fills the registries once, from inline XML strings. In order it loads resources, registers the resource inventory items, then loads effects, animations and the animation machines. No material registry is filled. The fixture levels refer to tile materials by name, so looking one up during a test would probably find nothing, and regrowth timing and its effect can't be tested. I'll add a Materials XML block next to Effects and load it into materialRegistry() with addDefinitions, the same way the other categories load. It has to come after the effects, because loam's RegenEffect names "puff". Keeping loam with an effect and lichen_matter without one covers both branches of regrowth.

I'll also update the header comment that lists the fixture contents. The harness is starting to load sample data separately, so whether the fixture materials clash with real material names still needs a look. Tests should pin down the regen times, 2 s and 1 s, and check that "puff" spawns only for loam.